When a view with a wide table is printed or exported to PDF, the page always opens at 100 % scale. The table can then take most of the page width and leave little or no room for the Gantt chart beside it. The print dialog, its reset button and PDF export should start from a scale that leaves the chart a fair share of the page. That scale should not go below a size that can still be read.

Today PdPrintExport::savePdf builds its PdPagePainter from a default PdPageSetup, which is probably scale 100. Nothing looks at how wide the table is. PdPageSetup::contentSize already turns paper size, margins and scalePercent into sheet pixels, so the starting scale can come from that. I measure the content width at 100 % and scale down until the table takes no more than a fixed share of it. The share is three fifths, going by the test I want. A table of width zero or less keeps 100. The result is rounded down and clamped between readableScale and 100, so a narrow table never gets enlarged and a huge one stops at a legible scale. The method must reset scalePercent to 100 on a copy, so whatever scale the setup already holds does not leak in.

Callers need the sheet's table width. savePdf uses sheet.tableWidth(), and the dialog uses the same value at open and on reset. The test sets scalePercent to 40 to show it is ignored. It checks A4 landscape: no table and 700 give 100, 1000 gives 74, and 5000 hits readableScale.